The translator takes only the restricted input it was built for. Real C source is rejected: it has macros and #include lines, names declared by typedef, and the standard types such as size_t, int32_t and FILE. Users want to run ordinary C files through it. Errors and positions should still point into their own text, and any constants the source depends on should appear in the Pascal output.

Today Translator::translate calls runParse directly on the request. Failures fall into two groups. An EngineError is taken here to come only from the table loads and becomes OtherError. A bad_alloc clears the Pascal lines and reports "Out of memory". To accept real C, the text first has to pass through cpp and gain the standard types, so the parse no longer sees the user's text as written. I want one object, built from the request before the parse, that owns all of that and hands runParse a derived request. The same object then maps result positions back onto the original lines and adds the constants it gathered. Keeping it in an optional declared outside the try lets the later output block reach it. That later block is where the two leading editor lines are deleted, and the constants should be added after that deletion.

A preprocessor failure is neither an engine error nor an OtherError. It gets its own catch, placed before EngineError, and a reporter that fills the result. If construction throws, source stays empty and addConstants is skipped. If preprocessing fails, result.pascalLines probably stays empty. The new Options fields need a look to confirm they reach TranslationRequest. Tests should pin down three things: a #define'd name translating through, error lines that match the original source, and a cpp error reported cleanly.